In the thumbnailer, the two worker loops, the one that looks for existing thumbnails and the one that decodes images, each carry their own copy of the same two chores. One is taking the next path under the lock and checking whether the worker should stop. The other is sending a finished image back to the window's thread. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want each chore to live in one place that both loops share, with no change in behaviour.

Right now `look` and `make` both start each pass with a locked block on `guard_`. The block checks whether `generation` still equals `generation_`, whether the queue is empty, and whether `cancel` is set. If any of these holds, it decrements the worker counter (`looking_` or `making_`) and returns. Otherwise it pops the front path and copies `edge_`. The two blocks differ only in which queue and which counter they use. Each loop also ends with the same queued `QMetaObject::invokeMethod` lambda, which converts the path to a `QString` and calls `deliver`. The duplication is the whole problem. The stop condition and the counter bookkeeping are the delicate part, because a missed decrement would leave a worker counted as live.

I'll pull the locked step into a member `takeNext`. It takes the queue and the worker counter by reference, plus the generation and the cancel flag. It returns false after decrementing the counter, or true with `path` and `edge` filled in. Passing the queue and counter by reference is better than passing a flag that says which pair to use: the helper stays oblivious to the two kinds of work, and the caller names exactly what it owns. The decrement has to stay inside the same critical section as the check, so `startWorkers` probably never sees a count that is out of step with the queue. That is why the helper holds the lock itself rather than leaving the locking to the callers. The caller just returns on false.

The second helper, `post`, takes the path as a `std::string` and does the `QString` conversion inside the lambda capture, just as both loops do today. The image is captured by value in the lambda, so the copy that crosses threads is the same as before. Both declarations go into the header as private members, with short comments. The `done` set, the `continue` on duplicates, the cancelled-origin skip and the `startWorkers` call in `look` all stay in the loops.

Tests should check that behaviour is unchanged. A stale generation, an empty queue and a set cancel flag should each end the worker and bring the right counter back down, without touching the other counter. Queued paths should be delivered in order, each once, with the `edge_` that was current when the path was taken. Results should reach `deliver` on the object's thread.